The link fields add a page shift when showing an element's page and subtract it when storing the typed page. At the extremes of the integer range this overflows, which is undefined behaviour and gives a garbage page. Showing and storing pages should stay within the integers at either end.

Right now ShowFrom passes element.page + pageShift to ShowLink, and StoreTo writes page - pageShift back into element.page. Both are plain int arithmetic. An element whose page is INT_MAX overflows when shown with a positive shift. A user who types INT_MIN overflows when stored. The page text is parsed into an int, so anything in range reaches the subtraction. Signed overflow is undefined, so the result cannot be relied on.

I'll add a single static helper that does the addition in qint64 and clamps the result to the int limits. Both directions will call it, storing with the negated shift. Negating pageShift can itself overflow only if pageShift is INT_MIN, and a page offset never gets near that. Clamping seems better than rejecting input, since saturation at the bounds is harmless. A test should load an element at INT_MAX and check that the field shows INT_MAX. It should then type INT_MIN, press OK, and check that INT_MIN is stored.